When ZENTIL cannot read its saved window placement at startup, or cannot save it on close, the user is never told. The window simply opens at its default place, or the placement is silently lost. The user should learn what went wrong and where the settings live. The warning should go to standard error, and on Windows a visible message should also appear, because there the warning would otherwise reach only a debugger.

Today FrmMain::load calls m_placement->restore() and closeEvent calls m_placement->save() (only when the window is not minimized), and both discard any outcome. The placement code now reports a WindowPlacement::StoreProblem from both calls. It can be tested for truth and gives text(), and the keeper offers location(). The main window is the place to turn that into something the user sees. I will add one private helper, tellPlacementProblem, which takes the problem and a flag that says whether we were saving. That way load and close share the wording instead of each building its own message. It returns at once when there is no problem. Otherwise it names the location and the cause in a sentence that differs for saving and reading. The reading sentence also says the window opens at its default place.

The text goes through qWarning with noquote and a "ZENTIL: " prefix, so Qt's handler prints it on standard error. Under Q_OS_WIN I also show QMessageBox::warning with the sentence's first letter capitalised. The parent is null, since on close the window is going away. The header needs a forward declaration of StoreProblem and the new member. A test should check that a problem-free restore or save prints nothing. It should also check that a failed save and a failed read each give their own message naming the location.